The register windows and other screens need real printing, with the user choosing the printer and its settings. Today the dialogs abstraction has no print dialog, so printing cannot go through it. Tests and headless runs also need a print step that works without a display.

The dialogs interface already wraps file pickers, folder choice, modal exec and program launch, so that tests and headless runs never open a real window. Printing is the one modal step still missing. I am adding a pure virtual choosePrinter(QWidget *parent, QPrinter *printer) that returns false when the user cancels. Calling QPrintDialog directly in the print code would be simpler, but it would block tests and fail without a display. The interactive implementation runs QPrintDialog. The stderr implementation says no printer is available without a display and returns false.

Because the method is pure virtual, every subclass must implement it, and that includes this test fake. The fake counts calls in printsChosen. When printFile is set, it points the QPrinter at that file in PdfFormat, so the output can be checked. When printFile is empty, it returns false. Tests can then pin down that printing asks for a printer exactly once, that a cancel produces no output, and that an accepted print writes the PDF.